Exported model code (Python, C, SQL) only knows the attributes as numbers. For a model built on a table with category columns, the exports should read the table's own columns: a category column compared with its value, and missing-value texts recognised. Layouts that cannot be expressed, or that belong to another model, should be refused with a clear message before anything is written.

Today ModelRules::readCategories records, for each attribute, the category column and value in categoryColumns_ and categoryValues_. It uses them only to word conditions as "column = value" or "column ≠ value". Nothing outside the class can ask whether attributes are category ones, which column and value they stand for, or what the table's missing-value texts are. Because of that, an export that reads the raw table has nothing to work from. I am giving readCategories a third parameter for the missing texts, with a default of empty so current callers keep compiling, and storing it in missingTexts_. I am also adding the accessors hasCategories, categoryColumn and categoryValue. The column and value accessors return a static empty string when k is out of range, since the vectors are only sized to names_.

The export side moves shared helpers into new headers and needs these accessors. Tests should pin down several things. A column named in the layout must match the model's attribute name. A column read both as numbers and as categories must be refused. A missing text with a NUL byte must be refused for C and SQL. A control character in a missing text or category must be refused for SQL. A well-formed layout must export in every language.